When the disk fills up in the middle of writing a block, the part already written stays in the data file as a torn record. The wanted outcome is that a failed block leaves nothing behind. The file should keep only the complete blocks, the failure should still be reported, and writing should resume cleanly once space is back.

Today PosixWritableFile::append loops on ::write and retries on EINTR. On any other error it throws FileError with errno and the path, but it does nothing about the bytes that earlier iterations already put in the file. With ENOSPC partway through a block, the file ends with a fragment. Later blocks are appended after it, so readers see a corrupt record. The end-to-end test expects only the failing blocks to be lost. Before the first write I record the file end with lseek(SEEK_END). If a write fails after at least one successful write, I ftruncate back to that offset.

I keep the original errno. If the truncate itself fails I report its errno instead, because then the file really is still torn. When nothing was written there is nothing to truncate. When lseek failed, start is negative and I skip the truncate. EINTR still retries without re-reading the offset. The tests should pin down that under a simulated full disk each lost block is reported once, that the service keeps running, and that no partial bytes of a lost block appear in the written files.